The document writer loses paragraph structure. Headings, paragraph alignment (left, right, centre, justified) and spacing before and after paragraphs don't survive the output. The writer should track this so that exported documents keep their headings, alignment and paragraph spacing instead of flattening everything into plain runs.

WriterState today only tracks character-level formatting: the open font tag, style size, colour, background and face, plus the open and wanted character codes and the style flags. Nothing records where a paragraph begins or ends, or what block properties it carries. Headings, alignment and spacing therefore have nowhere to live between the call that reads them and the point where the output is written.

I'll add paragraph state to the same struct. A paragraph can be pending (requested but not yet started) or open, and I'll keep the requested heading level apart from the one actually open so the right closing tag gets emitted. Alignment uses 1 for left through 4 for justified, with left as the default, and spacing is in twips. Aligned blocks can nest, so a vector of open entries works better than a single flag, and a depth counter keeps nesting honest. The writer functions still need updating to set and consume this state, and probably to close a pending or open paragraph at end of document. Tests should check heading output, each alignment value, nested aligned blocks and an empty pending paragraph.